When a paste or delete is answered with "do not ask again", Habit.ini is written twice. The paste and delete commands write it themselves and drop the result. The document controller then writes it again and reports any failure. The habits should be written once, only by the controller, which already reports a file that cannot be written. A command that asks nothing should leave Habit.ini untouched.

Today PasteChannel and DeleteChannel call a local saveHabits wrapper whenever ApplyConfirmAnswer returns true. That wrapper calls SaveHabits and throws its result away, so a failed write there goes unreported. Separately, runChannelCommand in DocumentController snapshots the habits before running the command. If they differ afterwards, it calls SaveHabits again and passes the result to TellSettingNotStored. The command-level save is therefore redundant. It also writes the file outside the one place that reports failures. I drop the wrapper and keep the ApplyConfirmAnswer calls only for their effect on EditingHabits. Saving stays with the controller. There I move the compare-and-save into a small keepHabitsChangedSince helper, so any other controller path that runs confirmations can reuse it.

The test should paste with a host that answers "insert, do not ask again", after first deleting Habit.ini. It should then check that the file holds the expected bytes, that the host was asked once, and that the prompter reported nothing. A second paste is not asked, since PasteNoAsk is now set. After it, Habit.ini must still be absent, which shows that an unchanged habit set causes no write. The existing "told once" test should still pass.